Typing a bad value into a configuration variable quietly turns it into zero. Writing "v_gamma abc" in a config line or through SetValue stores 0, which leaves the screen black. A video mode like "800xfoox32" becomes a 0 height. Integer, float and boolean variables should take a value only when the whole text is a valid number that fits the type. Anything else should keep the old value and log a warning. A malformed video mode should fall back to 640x480 with a warning.

Today ConfigVariable::Store calls CAtoi and ToFloat, and boolean variables go through ToBool. ParseVideoMode uses CStrtoul. All of these are lenient C readers that return 0 for garbage and ignore any trailing text. There is no way for a caller to learn that a value was rejected, so a typo becomes 0. I want strict readers next to CAtof and the other helpers in this number file. They should use the same locale-independent strtoll_l, strtoull_l and strtod_l with NumberLocale(), but also check that `end` reaches the terminator, that errno is clear for the two integer readers, and that the result fits the type. On failure they leave `out` untouched.

Some edge cases need care. strtol-style functions skip leading whitespace, so I reject a leading space explicitly. For the unsigned reader I require a digit first, since strtoull would otherwise accept "-1" and wrap it. For floats I reject non-finite values and anything above FLT_MAX, so the cast to float cannot overflow. I read into a long long or double before narrowing, so the range check for int32 and uint32 is exact.

Other code changes with this. Store has to return bool. Config needs one place that logs the refusal and keeps StoredText(), and ExecuteLine reports a refused line. ParseVideoMode sets its defaults first and rejects a zero width or height. Tests should cover trailing junk, leading space, out-of-range int32, negative unsigned input, "inf" and "nan", and values just past FLT_MAX. They should also check that `out` stays unchanged on failure.